The terminal view class carries too much at once: it draws the screen and scrollback, owns selection and find, and also handles scrolling, repaint bookkeeping and input events. That makes it hard to read and change. Drawing, and selection with find, should each be their own component, and the view should stay a thin coordinator.

Today TerminalWidget does everything for the view of a TerminalEmulator. It paints the screen and scrollback in the monospaced system font, fits the emulator to its size, turns keyboard, mouse and paste into the child's input, and keeps selection and find as its own state. Because painting and selection both need the grid geometry and the scroll offset, they are probably tangled through the widget's members, and each change to one risks the others. I am moving drawing into a TerminalPainter and selection and find into a TerminalSelection. The widget keeps the scroll position, the record of what still waits to be repainted, and the event glue. Scroll position stays in the widget because both helpers need it, and a single owner avoids keeping two copies in sync.

The emulator keeps its role, since the view can be hidden, re-parented or destroyed while the child keeps running. A widget built without an emulator still makes its own and still passes its signals on. The class comment has to say where drawing and selection now live. Tests should check that selection and find stay correct when the view scrolls or the emulator resizes. They should also check that repaints still cover the changed rows, so moving the drawing out changes nothing the user sees.